The worksheets have no tasks that give an angle, such as a cone's generator and its angle with the base, or a pyramid's base edge and the angle its faces make with the base. Older students (grade 10) need these. They should appear only on sheets of that grade or later, with angles from the table (30°, 45°, 60°) so the answers stay nice.

Today a TaskPattern lists its givens, the sought dimensions and the extra askings. It has nothing that limits it to a grade, so drawLayout would offer every pattern its numbers can give on a sheet of any grade. The measure drawing has no way to produce an angle either. MeasureChoice entries are picked by sheet numbers, by n and by chance. A choice cannot depend on which pattern was drawn, so an angle choice would leak into tasks that give r and h, and the normal choices would never supply φ or α.

I'll add a grade floor to TaskPattern, with 0 meaning every sheet and 10 for the angle patterns, and have drawLayout skip patterns above the sheet's grade. I'll also add a Drawn::TableAngle kind that picks 30, 45 or 60 on any sheet. A forGiven field on MeasureChoice ties a choice to the patterns that give that quantity; other patterns pass over it. I put the angle choice first in each measures list, since the first choice that holds wins. niceMeasures then needs the pattern, passed as an optional pointer defaulting to null so existing callers keep working. A test should check that a grade-9 sheet never gets an angle task, and that an angle task always draws a table angle together with an even edge.